In the desktop record tables, only the Delete key works from the keyboard: it deletes the current row when a "delete" action exists. Editing a row still means clicking its edit button. F2 on the current row should open the edit dialog whenever the row has an "edit" action, so keyboard users can edit records without the mouse.

Today the key handling in DesktopCellDelegate::eventFilter checks for Qt::Key_Delete and scans the model's actions for one keyed "delete". If it finds one, it emits actionTriggered with the source row of the current index. Enter is handled separately as rowActivated. Nothing maps a key to "edit". The simplest general fix is to turn the pressed key into a wanted action key: "delete" for Delete, "edit" for F2, empty otherwise. The same loop then matches action.key against it. A parallel if-branch for F2 would duplicate the lookup. If the model has no matching action, the key is not consumed, which keeps default handling intact. The class comment needs updating to describe F2 alongside Delete.

The page test for bagian sampel currently uses clickAction for edit and delete. I'd switch both to the keyboard. I focus the QTableView, set its current index through proxyModel()->mapFromSource so sorting doesn't break the row mapping, and send F2 or Delete with QTest::keyClick. It should still check that the "Edit Bagian Sampel" dialog and the delete confirmation message appear.